On the map page, the coordinate grid's axis labels (such as "113.83°E" and "22.68°N") can sit outside the plane once the status line has pushed the plane down or shrunk it. The grid should always fit the plane's final size and position so labels stay readable and aligned.

The existing test only checks that the expected longitude and latitude labels exist in the list of axis-label texts. It says nothing about where they end up. Probably the grid is laid out from the plane's size before the status line is inserted above it. When the status line then moves or shrinks the plane, the labels stay where they were computed and can fall outside the plane's box. The fix is to compute or recompute the grid from the plane's final geometry, after the status line is in place, instead of from an earlier measurement. The layout code in the page script still needs a look to see exactly when the grid is computed.

To pin this down, I want a test that reads the bounding rect of #plane and checks every .axis-label inside it. Top, bottom and left must be within the plane. The right edge gets 60 pixels of slack, because latitude labels at the edge are likely drawn past the right border. Using every() catches any single label that strays, not just the two we already check by text.